When an update sets the date or the comment in a file that has no Exif directory, it makes a new Exif directory that holds only the value it sets. A scanner's TIFF that keeps the camera tags in its main directory and has no Exif pointer is one such case. Validators such as exiftool then warn that required Exif tags are missing. A new Exif directory should also carry the Exif version, the FlashPix version and the colour space, set to uncalibrated. The main directory's own entries should stay where they are.

Today RewriteWithTag sizes the Exif directory it writes as exifCount plus one when the tag is not already there. It fills the directory through RecordsWith, which copies the old directory's records and inserts the new one. When exifCount is zero, the result is a one-record directory holding just the date or the comment. Readers accept it, but the Exif version, FlashPix version and ColorSpace tags that every Exif directory should have are absent. Where the main directory already holds tags like 36864 and 40961 itself, as in a scanner TIFF from a public test suite, nothing in the Exif directory satisfies them either.

I would treat "exifCount == 0" as the made-anew case and give it a fixed set of extra records: 36864 as UNDEFINED "0210", 40960 as UNDEFINED "0100", and 40961 as SHORT 0xFFFF. The update knows nothing of the picture's colours, so uncalibrated is the honest value. All three values fit in the four-byte record field, so they need no value area and no offsets. I keep them in a shared table in the header so the writer and the read-back check agree. A separate helper builds the records in tag order, slotting the set tag's record in at its place. If the set tag is one of the three, the helper skips the table entry, and the directory size subtracts it too, so the count written matches. I considered copying the main directory's 36864 and 40961 into the new directory, but their values describe whatever the scanner claimed. Fixed defaults are simpler and always valid. The main directory's copies stay put.

ExifUpdateReadBack::Otherwise compares every entry before and after, except the tag set and the Exif pointer. With this change, the new directory's extra entries would read as unexpected differences. So when the old file had no entry in the Exif sub-directory, the check must also excuse tags that are in the table. The header comment should say so.

The test builds that scanner TIFF in both byte orders and sets either the date or the comment. It then checks that the Exif directory holds the value, "0210", "0100" and 0xFFFF. It checks that 36864 is still in the main directory, that exiftool reads ExifIFD:ColorSpace as 65535, and that no "Missing required" warning comes up. Running both byte orders checks that the record bytes, which are stored as-is, read the same either way.